Every top-level window's caption bar is painted in the active caption colour with the active caption text colour, whether or not it is the active window. With several windows open, nothing on screen shows which one receives the keys. The caption band and its text should follow the platform: the active window gets the active caption colour and active caption text colour, and every other window gets the inactive caption colour and inactive caption text colour. The picture tests should check both states, including a window whose caption text is cut with "...".

Today Compose fills every captioned window's band with Sys(COLOR_ACTIVECAPTION) whenever the window has the full WS_CAPTION style and no DisplayFrame. It then calls DrawCaptionText, which fills its own off-screen bitmap with COLOR_ACTIVECAPTION and sets the text colour to COLOR_CAPTIONTEXT. Neither step looks at activation, so every window looks active. The fix has to reach both places. The text is drawn onto a pre-filled bitmap, so if only the band fill changed, the area behind the letters would still carry the active colour.

My plan is to work out activation once in Compose, as S().Active == w.H, and use it for the band fill. Then I pass it to DrawCaptionText as a new bool parameter, which picks COLOR_INACTIVECAPTION and COLOR_INACTIVECAPTIONTEXT when it is false. DrawCaptionText could call S() itself, but that would make a drawing helper depend on global state. Passing the flag keeps one decision and one source of truth per window. The icon and close box are drawn over the band, and I leave them as they are. Other callers of DrawCaptionText, if there are any, would need the extra argument, so I will check for them.

For the tests, the existing frame test now expects the inactive colour on the form's caption. That test does nothing to make the form active, so inactive is what it should expect. Still, I should confirm that nothing in its setup activates the form as a side effect.

The caption text test becomes a table with an active flag per case. For each case I work out band and ink from the system colours, call SetActiveWindow(top) for the active cases, and assert GetActiveWindow() == top matches the flag. That assertion catches a harness where creating a window silently activates it, which would make the inactive cases meaningless. It also catches a failed activation in the active cases. Covering the long, truncated text in both states shows that the "..." path uses the same colours. The empty-text case needs only the active state, because it checks that no letters appear. The trace message includes the state, so a failure tells me which variant broke.